The plugin keeps its topics only in its own comment file, so reviewers cannot exchange issues with other BIM tools that use BCF. Loading and saving a BCF archive (versions 1.0, 2.0 and 2.1) is wanted from the plugin's load and save commands. Each imported topic should show its viewpoints in the view. Each exported topic should carry its markup, viewpoints, camera and snapshot. An archive that cannot be read as a whole must leave the current topics untouched. A failed export must not damage an existing file at the target path.

Today the plugin class answers hover, draw and plugin messages. Its persistence is the plugin's own entry store. Reading entries builds a separate store that replaces the current one only on success, and errors go through ShowError. Nothing in the class knows BCF. There is no context menu or button handling, so a load or save command with a dialog has nowhere to hang. I need declarations in this header for the command layer, the import and the export. The bodies will live in separate source files, and the comments in the header name which file holds each group.

I keep all of this as members of the plugin class rather than in a standalone converter. Both directions need the same things: the topic store, the view capture (CaptureView), the viewer's camera and selection, and the error reporting. Pulling those out behind an interface would be a larger change than the feature itself. The public members are the entry points: LoadBCF, ExportBCF, SaveBCF, and the pieces a test wants to drive directly, such as GetBcfVersion, the project data and the viewpoint loaders. Helpers that only the save or import path uses stay private: SaveBcfTopic, AddBcfHeader, AddMarkupViewpoint, a forward-declared BcfModelFiles struct, LoadBCF_Markup and ImportedViewpoint. The colour, selection, default view and user dialog commands join them as private helpers of the new command handlers.

On import, the archive's format decides the reader's path. GetBcfVersion returns 2 for BCF 2.1, 3 for 2.0, and otherwise 1 for 1.0. Some archives must be refused as a whole, and then nothing changes. That covers unsafe or damaged entries, a version the reader cannot handle, and topics inside an extra folder. I plan to do that with a refusal thrown inside the import and caught before the store is touched. A topic's markup can name the same viewpoint file more than once, and BCF 2.x lists viewpoints as well. So I keep per-import state in m_appliedViewpoints: for each topic, the set of viewpoint file names already applied, in lower case. A file is then applied once regardless of case. This needs map and set in the header. The state probably has to be cleared at the start and end of each import so stale Topic pointers do not linger. After loading, UpdateRealatedTopics rewrites related-topic GUIDs that match a topic in the store as "title (GUID)".

On export, the file at the path is replaced only by a complete archive. After a reported failure it stays as it was, and the writer's archive is abandoned. Writing straight onto the target would be simpler, but a failure halfway would destroy the user's previous file. The camera and clipping planes go out in metres, and viewpoint documents differ by FileFormat; in BCF 2.1 the topic's own viewpoint is named by a GUID. The unnamed int and bool parameters of SaveBCF are unclear to me, and I leave them as they are.

The header also needs forward declarations for FileTLFReader, FileTLFWriter, LogFile and Viewpoint, plus the XML interface include for _di_IXMLNode and _di_IXMLDocument. AskYesNo gives LoadCommand and SaveCommand their questions. They return false when the user declines, so the command's last step is skipped. LoadFile reads the chosen file, taking the legacy file from the model's path, and SaveFile handles the dialog's filter index and overwrite question.

Tests on the fake viewer should pin down the export's entries and their order. They should check the root documents, and that the viewpoint camera and clipping planes come out in metres within the schema's field-of-view range. A failing writer must leave an existing target file byte-for-byte intact. For import, a refused archive must keep the previous topics, and a repeated viewpoint reference must be applied once.